Converting a binary form to text is slow on large inputs. The output is built from millions of tiny pieces, a few bytes each, and appending every piece to a std::string costs a library call. I want the binary-to-text conversion to produce exactly the same text and the same errors as it does now, only faster on big files.

At present, BinaryReader::ObjectToText, PropertiesToText and ValueToText take a std::string& and append to it piece by piece with push_back, append and +=. ReadBinary passes *text straight in. The shared output header is gaining OutBuf, a wrapper around the caller's string. It keeps a raw pointer and a used count, grows the string by a 64 KiB step inside reserved room, and trims the string back to what was written in its destructor. The text writer and the text parser are moving to OutBuf too, so the reader should take OutBuf& in these three functions and not keep a separate path.

In ReadBinary I construct OutBuf out(*text) in a scope that ends before the caller looks at *text. The trim then runs on every return, the failing one included, and no padding bytes are left behind. Whatever the reader calls on o has to exist on OutBuf: push_back, the two append forms, += with a char or a string_view, size and operator[]. Any use of a std::string member outside that set, such as back, pop_back or insert, probably needs a look, because some of these will stop compiling. A test should check that the text from a large binary form is byte for byte the same as before and that a truncated input still gives the same error.